The window host has no means to ask the user for a file name to save to, and no means to put an image on the system clipboard. Program code that saves or copies a chart needs both. They have to work on the real Qt display, and the unattended headless host has to let tests script and inspect them.

The host interface today offers only MessageBox as a modal question, and it has nothing for the clipboard. I am adding two pure virtuals to TWindowHost, so every host has to implement them. That means TQtHost gets a native save dialog and a clipboard copy, and THeadlessHost, which I am writing here, needs its own versions. For the headless host I follow the MessageBox pattern. MessageBox records the call and does not block, so SaveFileDialog records the options in save_dialogs_ and takes the next scripted answer from a deque. If the deque is empty, the dialog counts as cancelled. A deque fits because a test can queue several answers ahead of time, and std::optional keeps "cancel" separate from an empty path.

CopyToClipboard has to store a copy, not a pointer. The caller's bitmap may change after the call, so I allocate a TBitmap the first time and Assign into it after that. ClipboardBitmap returns null until something has been copied. Tests should pin down three things: answers come back in order, the dialog options are recorded, and a bitmap changed after copying leaves the clipboard copy as it was.